In the file list, a file that the settings keep shows its reason appended to the name cell, for example "/vol/lib/c.obj  (hidden)". When a long path is shortened, that suffix crowds out the file name. The reason should sit in its own Reason column, leaving the name cell as just the path.

Today TReviewModel::CellText builds the Name cell as the full path, or only the name when FullPath is off, and then appends "  (" + KeptReasonOf(item) + ")" whenever a reason exists. The view elides the middle of long cells so that the file name at the end survives. The appended reason defeats that: it takes up the end of the cell, so the file name itself can get cut. A Reason column already exists, so the Name case should return only the path or name. The tree node text ("c.obj  (hidden)") and the tool tip keep the reason, and that seems fine because there is no shortened path there.

Middle eliding makes sense only for names. A size, a date or a reason should keep its start, so the grid-line delegate should force ElideRight on every column except Name. It is also the right place to rename, since it now does more than draw grid lines. The tests should check that the name cell holds exactly the path, that column 4 (Reason) holds the reason, and that the tool tip still holds it.